The units test that checks every unit system yields the same host model in kilonewtons and metres also asserts a handful of specific values, under a comment quoting kg/mm³ figures. That tail check is brittle and confusing. The test should assert only agreement across unit systems.

The test builds a reference model and checks, number by number, that every unit system's output matches it within 1e-9 relative. After that loop, an `at` lambda searches `reference` for 2.4e-06, -10, -12, 205 and 31. Its comment says the reference is "in the host's units" and describes kg/mm³ conversions. That clashes with the test's own name, which promises kilonewtons and metres. The comment also cites a 7.85e-06 steel density that the check never looks for. So the comment misstates what is being pinned. The values are matched anywhere in the vector rather than at known positions, so the check proves little. It also ties a consistency test to particular model content.

Rewriting the comment and values is possible, but that still mixes two concerns. If absolute values matter, they probably belong in a test dedicated to real file densities and loads. I will drop the tail check and comment and keep the cross-unit comparison as the whole assertion. In a related test file, `<numeric>` and `<sstream>` are probably no longer needed, so that cleanup goes alongside.